The offer evaluation writes "Angebotsdatum" and "Preisdatum" as bare day numbers, so SQLite's date functions and the workbook do not read them as dates. They should be date texts in the database, with the time only where there is one, and date cells in the workbook.

A run that is killed can also leave a database and a workbook from different runs, plus rests beside the target. Two runs on the same target can also collide. A killed run should leave both files from one run, or no workbook. The next run should clear the rests. A second run on a busy target should be refused with a clear message.

Today the fixed columns declare Angebotsdatum and Preisdatum as dbDate, and the LV's day number goes in unchanged. The existing test even has to write date(Angebotsdatum + 2415018.5) to get a readable date back. Anyone opening the SQLite file with other tools sees a float. The workbook check never looked at the dates at all. I want the columns as dbText of 19 characters, filled by a helper that writes "YYYY-MM-DD" and adds " HH:MM:SS" only when the time is not midnight. That text is what SQLite's date and datetime functions accept directly. In the workbook the same values should become real date cells. I pin this down with a price date at 12:00 on schule.zlv: the test sets PRJ_DeliveryDate to 45412.5, which the evaluator probably reads as the price date. Turnhalle keeps an empty price date, which must stay NULL in the database and None in the sheet. The Python reader prints repr of both dates, so I see datetime.datetime values rather than numbers or strings.

The second problem is the order of writing. A run builds its files in a private folder starting with ".Angebotsauswertung", then moves them over the target. If it dies between the two moves, a new database can stand beside an old workbook. My order is: make both files, remove the old workbook, rename the database, rename the workbook. Killed anywhere in that sequence, the pair stays consistent. Before the database rename the old database stays, and the workbook is either the old one or already gone. After it the new database stands, and the workbook is either missing or the new one. A missing workbook is acceptable; a mismatched one is not.

To test this I need to stop a real run at exact points and kill it hard. I add a static step observer on COfferEvaluator with Step values Locked, RowWritten, FilesMade, OldWorkbookRemoved, DatabaseRenamed and WorkbookRenamed. The test forks, and the child's observer writes a marker file at the chosen step and pauses. The parent polls for the marker, with a generous 120-second limit for busy machines, then sends SIGKILL. Each round adds one LV, so row counts tell which run made each file. The test expects the database to hold the previous count before DatabaseRenamed and the new count from there on. The workbook must have -1 rows or the database's count. I repeat RowWritten and DatabaseRenamed late in the sequence so that rests of earlier killed runs are present when later ones die. Afterwards the private folders must exist, and one normal run must remove every one of them and produce matching files with no messages.

For concurrency I use a lock file "." name ".lock" beside the target, held with flock. A killed process therefore releases it without help, and a file left behind is simply taken over. It is opened O_RDONLY|O_CREAT without following links, so any user who may write the folder can share it. After locking, I lstat the path and compare device and inode. If a finishing run has just unlinked the file, my lock would guard nothing, so I retry, up to 16 attempts.

The concurrency test stops a first run at RowWritten and starts a second on the same target. The second must fail with "Eine Angebotsauswertung in die Datei '<target>' läuft bereits." and must not create the target. A run to Andere.sqlite in the same folder must succeed, which shows the lock is per target and not per folder. After killing the first run, a third must succeed with one row in each file. Nothing starting with ".Angebotsauswertung" may remain, so the lock file has to be removed when a run ends.

The new fixture clears the observer in TearDown so it cannot leak into other tests. It reads the workbook through CXlWorkbook::LoadXlsx to count rows.